The load result is kept as free-form strings such as "OK", "NoFile" and "cancel", and the empty string means no load happened. Any typo in one of these compares silently and wrongly. I want the possible outcomes of a load to be a fixed, checked set of values.

There is a second problem. Clicking a unit in the unit list does not visibly mark that unit as selected in the view. The selection should show as soon as the user clicks.

Right now LoadCommand clears state_.LoadResult to an empty string before opening the load dialog. It then calls DisplayAll only when the result equals "OK". LoadFromDialog writes "OK" when LoadPath reports LoadOutcome::Loaded and "NoFile" when it reports Refused. Tests also set "cancel" and arbitrary strings like "earlier" by hand. Nothing stops a misspelled literal, so the state can hold values no code ever checks for.

I'll replace the string with an enum LoadEnd having None, Loaded, Refused and Cancelled. The clear becomes None, the check becomes LoadEnd::Loaded, and the writes become LoadEnd::Loaded and LoadEnd::Refused. I could map LoadOutcome straight onto the state, but that type has no reset value. It probably also doesn't cover cancel, which the dialog sets, so a separate state enum fits better. The dialog code that writes "cancel" and the state struct's field type still need a look and a matching update. The tests that assign "earlier" need a real value, and Refused will do.

In ClickUnit I'll record selectedUnit_ and call face_.view.ShowUnitSelection(index) before the replace-list question. That way the highlight follows the click even if the user declines. MainView needs the new virtual, and FakeView should record unitSelection so a test can pin it down.